The code that sets up an empty STATSPACK target instance (SYS/sys, PERFSTAT/perfstat, version 10.2.0.4.0 by default) is repeated in several test and benchmark fixtures. Some of these copies set a dbid and some do not. One shared helper should build every such target so the copies cannot drift apart, and this test fixture should use it.

Today `createEmptyTarget` in this fixture builds the target itself. It fills in `engine::InstanceOptions` with sys password "sys", the given version and dbid 9999, creates the instance through `InstanceStore`, writes out a SYSDBA `ConnectRequest` by hand, and calls `installStatspack` for "perfstat". Another fixture has nearly the same code but sets no dbid. The shared testing header has a `createEmptyStatspack` helper, but it also takes no dbid, so this fixture cannot use it without changing its dbid.

I am moving `createEmptyStatspack` next to `createWorkloadInstance` and giving it a `dbid` parameter that defaults to 9999. It will build its SYSDBA logon with a small `sysRequest` helper, which `createWorkloadInstance` will share. With that in place, `createEmptyTarget` becomes one call with `root()`, the name and the version, and it keeps the same 9999. The other fixture's `emptyTarget` will also pick up 9999 where it used to leave the dbid unset. That difference still needs a look. The existing tests that import into these targets should still pass.